Each refresh of the editor's command states and of the spin-box highlights walks every element on the active board twice: once to work out which commands are enabled and once to work out which spin boxes the selection affects. On large boards this doubles the cost of something that runs on every selection change. Both answers should come from a single walk over the elements, with exactly the same results as today: the same enabled commands, the same highlighted spin boxes, and nothing highlighted when no board is open. Existing callers of either query should keep working unchanged.

Right now `commandStates()` loops over `elements()` to count the selected elements and to track grouping (`selected`, `counted`, `groupedSeen`, `oneGroup`), then fills in the board, zoom and node flags. Separately, `spinHighlights()` checks `hasActiveBoard()`, reads `working()` to decide whether the active layer's side has a ground plane (`groundPlane2` for a side-2 layer, otherwise `groundPlane1`), and then loops over the elements again. It skips unselected ones, switches on `e->kind` to set the highlight bits, and sets `h.clearance` when a ground plane is on, except for an area that is a cutout. These two loops look at the same selected elements, and the refresh probably needs both results, so one of them is wasted work.

My plan is to add an overload of `commandStates` that takes a `TSpinHighlights&` and fills it in during the existing loop. I will move the kind switch and the clearance line into that loop body, after the group counting, and compute `groundPlane` once before the loop. The two public queries stay as thin wrappers. `commandStates()` passes a throwaway `TSpinHighlights`, and `spinHighlights()` calls the overload and returns what it filled in. I prefer this to caching the highlights in a member, because a const query with a side cache would have to be invalidated on every edit. Callers that want both results can move to the overload later; the ones that exist today still compile.

There are a few edge cases. The overload must reset `h` to a default `TSpinHighlights{}` before the `hasActiveBoard()` early return, or a caller reusing a variable would keep stale bits when no board is open. The old highlight loop skipped unselected elements. Before merging I need to confirm that the command-state loop only reaches the new switch for selected elements, probably through the same early `continue`, or unselected elements would light up spin boxes. The `working()` read has to come after the board check, as it did before.

A test should fix the equivalence. For a random board and a range of selections, including none, one grouped element, mixed kinds and a cutout area, the highlights must match what the old separate logic produced. The ground-plane flag must follow the active layer's side, a cutout area must never set clearance, and with no active board both queries must return their default values.